The message-box code pulls Qt into every program that links it, including command-line tools and tests that never open a window. The core library should carry no Qt dependency. Without a window box installed, a message should go to the error stream and take its first button, and the window programs should keep their dialogs.

Today, when no handler is installed, MsgBox falls back to DefaultBox. DefaultBox checks HasScreen, which needs a QApplication and a platform other than offscreen or minimal. When that check fails, it writes "title: text" to std::cerr and returns FirstButton. When it passes, it builds a QMessageBox and maps our icon, buttons and result enums to Qt's. That is why this translation unit includes QApplication, QGuiApplication and QMessageBox. I could hide the Qt path behind a build flag, but the handler hook already exists, so the dialog belongs with the window programs. They can install it with SetMsgBoxHandler.

I'll keep only the unattended path, as a public UnattendedBox, and make it the fallback when no handler is installed. A window box can then fall back to it when there is no screen. An empty title still becomes ProgramName(). The window programs, probably in their start-up code, need to get the Qt box along with the screen check. A test should pin down that with no handler, YesNo returns Yes and the text reaches stderr.